The main window runs the one-second clock tick itself. It decides when a picked moment left alone should give way to the present. It keeps the moment mark beside the clock line up to date. It builds the bracketed difference that prefixes the tray tooltip. It also tells the time control to follow the clock. Because this logic is tangled into the window, it is hard to follow and hard to test on its own. I want the clock tick to own this per-second behaviour, with the same visible results. The window should only wire it up once.

Today the clock tick's Run only works on a ready-made scene. That scene carries the settings, the location list, the clock label, the tray icon, the shadow map and flags such as ShowClock and MapHidden. Everything that decides what moment is shown sits outside the tick, probably in the window's timer handler. That includes the idle return to the present, the mark text and its visibility, the tray mark, and whether the tick counts toward the shadow refresh. I move it into the tick. The window hands over the shown moment, the mark label, and a callback that builds a fresh scene. I use a callback rather than a stored scene because the scene's parts change between ticks: the shadow map can be absent after a failed start-up, and the checked state of "Show Clock" changes.

The tick has two entry points. The one-second tick first lets the moment return to the present when it has been idle, then runs counted. A plain rewrite runs uncounted. A shared step works out the mark text (empty when present) and the tray mark, which is the difference text in brackets followed by a space. The mark label must be updated before Run, because the clock line's room is measured with the mark in place. When the label's visibility flips, I activate its parent's layout at once; this assumes the label sits in a laid-out widget. I set the text only when it differs, to avoid needless relayouts. After Run, a signal tells the time control to follow the clock, but only when the present is shown.

The header now forward-declares a tooltip owner instead of the tray icon, so this file no longer needs the tray icon's header. It needs the shown moment and QLayout instead. The tests are being updated to reach the form's parts through accessors. They should check the following: an idle picked moment returns to the present and the mark hides; the tray tooltip carries the bracketed difference while a moment is picked; a rewrite does not count toward the shadow refresh; and the present-shown signal fires only for the present.